Clicking a site in the start window has to make that site the selected one. The selection file must also be rewritten with the site's name and its data directory, so the choice persists and later steps open the right site. Today this behaviour is not pinned down by any test.

The start window model loads the site list and reacts to ClickSite by filling its settings from the clicked site. The existing test covers that the offered start follows the site's mode through Tick. Nothing checks that a click is remembered. What should persist is the site selection, written to Sitesel.dat as the site name and then its data directory, each followed by CRLF. So I am adding a check to TheLastStartIsWhatAClickedSiteOffers. It clears the selection with WriteSiteSelection(files, "", ""), builds a fresh StartWindowModel, loads it and clicks site 0. It then expects the file's bytes to be exactly "FARM_07\r\nTVMKDATA\r\n".

I am comparing the raw bytes rather than reading the file back through a parser. That way the line endings and the order are fixed too. Starting from an empty selection makes sure the click itself wrote the file. If the code does not write the selection on a click yet, ClickSite probably needs to do so, and that is worth a look.